The TIFF benchmarks time the per-group file writer and the multi-page writer separately. Nothing measures a single save that produces both, which is the case where they are meant to share each group's encoded image. We want a benchmark for that combined save, so any gain or regression from the sharing shows up in the numbers.

The benchmark file already has two cases. One writes a TIFF file per group. BM_WriteTIFFMultiPage writes the multi-page file. Each loop runs inside a LogCapture that is cleared every iteration. Timed apart like this, the two writers never run in one save. A save scope, SaveContext, probably lets a group's encoded image be reused by a second writer in the same save, and none of the existing numbers would show it. I am adding a third case that builds a SaveContext inside each iteration and then calls WriteTIFFMultiple and WriteTIFF on the shared fixture's document. Each iteration starts a fresh scope, so nothing cached in one iteration should carry over into the next. Keeping the loop shape and millisecond unit of the other cases keeps the three comparable.

A benchmark does not check that the files are correct. So the save-every-format test also needs both TIFF writers, one after the other with the same document, each expected to return 0. That is where a broken shared path would fail. I still need to check whether that test opens a save scope of its own.